When one tick holds many changes of one controller (or many pitch bends), checking and correcting the channel costs far too much. Each 010/011/012/013 line carries its own copy of every earlier change on that tick, so a dense tick needs memory and time that grow with the square of its size, and a large file can exhaust memory. The corrections should handle such ticks in roughly linear cost. Their results should stay the same, except that a last change which only restores the value in force before the tick, or repeats the value before it, is also removed.

Right now every finding has its own `related` vector of places. In the corrector, the first pass calls `want` on the event and on every related place of each ticked line. `removeEarlier` builds a list of steps from `f.related` and refuses if any step is a switch release that cannot move. `moveBeforeNote` gathers the note's tick events and moves each one that is still where it was. The checker now stores the changes of one controller on one tick in a single shared `PlaceList`. Each line holds that shared pointer in `f.places` plus a `placeCount`: the number of leading entries that belong to it. The corrector must read this prefix form. If it walked each prefix from the start, the quadratic cost would come back in time.

I will keep a `progress_` map keyed by the list pointer. Each entry records how far the lines sharing that list have got in this run. In the want pass, a list is expanded only the first time it is seen. The exception is 001 and 003, whose lists belong to one line only, so they are always expanded. In `removeEarlier` and `moveBeforeNote`, a line walks from `done.next` to its `placeCount` and then raises `done.next` with `max`. If a line with a longer prefix runs first, a shorter one afterwards finds nothing left to do, which is what I want, because its places are already gone or moved. The existing guards stay: the place can still be located, and the event's time still matches the tick or recorded time. They cover events that other lines moved in between.

The re-pedal refusal needs care. A press with `!f.movable` must refuse if a release lies in its pending range. Scanning the range every time would again be quadratic. So I collect the release indices of the list once, in order, and binary-search for the first one at or after `done.next`. If that index is below `placeCount`, the line refuses and leaves `done.next` untouched, so later lines still see those releases. This check no longer first looks up whether the release is still on the tick. It is a little stricter than before, and I think that is acceptable, but it deserves a test. `isRelease` is a small helper both paths share.

The checker also gains a `redundant` flag. When the earlier changes are used in between by a note on or similar (`usedBetween`), they must stay heard, but the line's own change can go if it only repeats the value before it. Otherwise, after removing the earlier ones, a last change that restores the pre-tick value is removed too. In both cases that means `remove(e)` on the line's own held event. In `moveBeforeNote`, the line's own event is still moved on its own when it is not a note, after the shared prefix.

An alternative would be to copy just the line's own new entries into each finding. But the prefix form is what the checker produces, and one shared list with a cursor is simpler and costs nothing extra. The `Progress` struct lives with the corrector state and is local to one run. The list pointers only need to stay valid while the findings that own them exist.

Tests should build a tick with a very large number of changes of one controller and run check and correct under an address-space limit, which `limitGrowth` provides except under the sanitizers. They should then assert that only the effective change remains. Smaller cases should cover a re-pedal that cannot move and is refused, a re-pedal that moves its release one tick earlier, a last value equal to the pre-tick value being removed, the `usedBetween` case keeping the earlier changes while dropping a repeat, and lines processed out of order. Undoing every step should give back the original song.